When a GEDCOM line sits several levels deeper than the line before it, for example "12 _DEEP x" directly under a level-1 line, the import keeps the deep level. The stored record then has no valid parent chain. Such a line should be placed one level below the line it follows, and the import summary should report how many lines were moved. Two-digit levels that descend one step at a time must still be read whole and kept as they are.

Right now the importer trusts the level number it reads. In the test with two-digit levels, "1 _EXT" followed by "12 _DEEP x" is stored as "12 _DEEP x". Nothing below the record root can hang off a level-1 line at level 12, so any later walk of the tree or any export would see a hole. I want the line repaired rather than dropped. A jumped line is almost always real data with a wrong number, so it stays and is set to the previous level plus one. I'll count each such repair as its own kind of repair and pass it out through the summary counts next to the other new counts. The UI can then name it, and GImpGetSummary hands back more values. The damaged-input tests that expected deep levels to survive under an event or a pointer have to be updated to the repaired levels.

The tricky edge is telling a jump apart from a legitimate deep chain. A run from level 2 up to 12, each one deeper than the last, is valid and must come through unchanged. It also shows that "10", "11" and "12" are read as whole two-digit numbers and not as "1" followed by text. The test keeps the existing file-path lines. It pins the "12 _DEEP x" line becoming "2 _DEEP x", and then appends a second "1 _EXT" followed by the 2..12 chain, which must appear verbatim in the record text.